The LPFP helpers' contracts are not written down. Callers cannot tell what `readLpfpFile` returns when an element is missing, or what it counts in `keyCount`. They also cannot tell when the two converters return false and when they throw, or what happens to files on disk if a write fails. The checksum algorithm is private, so nobody can check it against known values. Document these behaviours and make the checksum callable.

Today the header lists the Base64 and hex helpers, LPFP encode, decode, build and write, `readLpfpFile`, and the two converters. Only a few of these have comments. The implementation computes the checksum with a CRC-16 whose register starts at 0xFFFF, using polynomial 0x1021, no reflection and no final XOR. It writes the result as two bytes, low-order byte first, and then upper-case hex. While that CRC stays private, a test can only compare whole encoded strings. I want to declare `crc16CcittFalse` next to `toHexUpper` with its parameters spelled out. Then a test can pin it to the standard check value for the ASCII digits "123456789", and a separate test can cover the byte order in the checksum text.

For the converters, the comment must match what the excerpt logic really does. It uses a plain search for the first start tag and the first end tag, not XML parsing. It returns false and writes nothing when any tag is missing or when an end tag comes before its start tag. It throws naming the path on a write failure. `lpfpToXmlFiles` can leave the application file replaced if the motor file then fails to write. I still need to check that the file_io writer keeps the old file intact on failure before I promise that. For `readLpfpFile`, I note that the application record is already filled when only `MCConfiguration` is missing. Tests should cover an end-before-start input and the missing-MC case.